The test sources and the view code don't follow the project's formatting rules. Single-statement bodies of if and for are written without braces. Constructor initializer lists are squeezed onto the signature line. Some lines run past the column limit. In this drag-and-drop test file the fake data object, drop source and recording view are written that way. We want the whole codebase, this file included, to match one consistent style, so that an automatic format check passes and later diffs only show real changes. Behaviour must not change.

This file holds the test doubles for drag and drop. There is a fake IDataObject that offers CF_TEXT and/or CF_HDROP in an HGLOBAL medium. There is a MediumHolder that counts when the receiver releases the medium, a drop source that answers QueryContinueDrag, and DropRecordingView, which copies whatever drop() hands it. Everything works. The problem is only layout. GetData, QueryGetData, GetCanonicalFormatEtc, fileBlock, QueryContinueDrag and DropRecordingView::drop all use brace-less one-line if/for bodies, and two constructors keep their initializer lists on the signature line.

The cause is that the formatter configuration and the project style now call for braces around every control-statement body. They also call for initializer lists broken onto their own lines, one member per line, with the colon leading. The other files being reformatted at the same time show the same pattern. View's constructor is split into size_ and mouseArea_ lines, View::release and View::redraw gain braces, and long EXPECT lines are wrapped before the streamed message. So this file just needs to match.

I could reformat only the lines a linter complains about, or leave test code exempt. But the rule is cheaper to keep if it holds everywhere, and test files are where copy-paste spreads the old style fastest. Formatting is purely mechanical, so I'll let the formatter's output be the authority rather than hand-edit. I'll only check that it did nothing beyond whitespace and braces.

The edge cases are about semantics staying the same. Adding braces can never change which statement a brace-less if controls, as long as each body really was a single statement. In every spot here that is true: a return, a size accumulation, an out->ptd assignment, an emplace_back. QueryGetData's early DV_E_FORMATETC return must still come before the offer check. In GetData, the E_OUTOFMEMORY return must still stop the code from filling in medium. In fileBlock, the null check after GlobalAlloc must still return nullptr before GlobalLock. Splitting MediumHolder's initializer list keeps memory_ before released_, which is presumably also their declaration order, so no reorder warning appears. DropRecordingView's constructor becomes ": View(size) {}" on its own line, and the body stays empty.

Nothing else needs to change in this file. Includes elsewhere are being re-sorted alphabetically, such as moving Surface.h after RecordingHost.h in a support header. That is only safe if those headers don't depend on include order, and the build will confirm it. I should probably also check whether a format-check step or configuration file needs updating so CI enforces this. I'm not assuming it already exists.

No new test is needed, because behaviour is unchanged. The existing drag-and-drop tests are the check. They should still see the medium released through MediumHolder, drops cancelled on escape and finished when the left button is up, and DropRecordingView recording the count, type, position and received names exactly as before. Running the full suite and getting identical results, plus a clean run of the formatter in check mode, is what pins this down.